Several everyday needs are missing from the main program. A removed draw, a mistyped manual entry, a cleared sheet or a run that overwrote filled rows cannot be taken back. Draw archives in CSV can be imported only from the command line, not from an "Importieren" button. Long jobs show counts but no estimate of the time left, and Esc should stop them. A fresh install starts with an empty draw file. Changing the statistics start beside the chart leaves the chart stale. These should behave as a player would expect.

Today the Controller only reports jobs through progressLine(), which is whatever m_run says, plus lastRunCandidates(). As a Progress it forwards pump and status to the view and nothing else, so the update, a run and an analysis have no shared counts or clock to turn into a time-left figure. I will add an advanced override that stores current, total and found, and a beginJob that resets the counts and starts a QElapsedTimer. progressText() then builds one line for any job kind. For a generation run the estimate is also bounded by the run limit, because rows differ in how long they take. stopRunning() dispatches on m_activity to the existing stop functions, which gives Esc one entry point and is a no-op when idle.

For undo I want exactly one step, not a history. Each undoable command (removing a draw, storing a manual entry, importing, clearing the sheet, a run over filled rows) records what it changed. For the draw file that is every byte before and after, plus the current draw's date and the picker date. For the sheet it is the twelve rows with their locks. A stack or a merge would force me to reconcile later edits. I would rather refuse and forget the undo when the file's bytes or the rows no longer match what the command left, for example after an update, an import, another program writing, or rows typed or computed since. The newer change always wins. Restoring bytes, not re-encoding records, matters because a rewrite from records drops a trailing partial record. The undo must bring that back too, through the same rewrite-beside-the-file path. DrawFileState carries an existed flag so that undoing the change to a file that was first created puts back its absence. When the file cannot be read whole, the command simply runs without an undo. After an undo of rows, the rows are checked again against the current draw so that hit colours match.

Import gets its own command. importArchiveFiles merges files the way the command-line import does, but bad lines are collected as "file:line: reason" instead of aborting. The summary counts distinct new dates and replaced dates. importSummaryText caps the named reasons at a maxReasons default of 20 so the message stays readable. The dialog version returns nothing on cancel or when the command is not allowed. Both Undo and ImportDraws need entries in the allowance table, because an update or a run may be writing the same file or rows.

Start-up currently always calls createIfMissing. With setShippedHistory set, endStartUp seeds the draw file from the shipped CSV instead. Any problem is kept and offered through startUpNotice in the current language. kugelo-cli leaves it unset and keeps the empty file. The constructor comment must now say the program folder is beside the executable in the build but the share folder when installed.

followStatisticsStart recounts the shown statistic when the player moves DateTimePicker2. It refuses while a job runs, because a run reads the chart's points, for the rows' distribution, which takes no range, and for bars no statistic produced. It returns whether it recounted.

Tests should pin the undo round trip byte-for-byte, including the trailing partial record, and row-for-row, including locks and hit colours, for each undoable command. They should also cover refusal after an intervening change, the rounding of the time-left text at its unit boundaries, the import summary counts and skipped lines, and the start-up notice when the shipped history is unusable.